The tessel headers and sources are not laid out consistently. Trailing comments are spaced from their code in different ways: some get two spaces, some are padded into a column, and that column drifts within a single struct. Long declarations wrap at different widths, and include lists fall out of alphabetical order. Please bring this BMC header into line with the project-wide format, with no behaviour change, so that later changes show only real edits instead of whitespace noise.

In this header, the tessel_bmc_info_type members have trailing comments padded to one column. That column no longer fits delay_asymmetry, whose comment sits two spaces after the semicolon, further right than the others. The if_state_change slot in tessel_bmc_callbacks_type has its "[0]" comment one column off from the "[1]" on node_bmc_change. The tessel_bmc_global_bmc_update declaration is wrapped after the second parameter, which looks like an older, narrower line limit. The related files follow the same formatter rules. A trailing comment gets a single space after its code, consecutive comments line up on one column, and namespace-closing comments drop to "} // namespace". Parameter lists fill lines up to about 120 columns before wrapping, with continuations aligned under the open paren, and includes are sorted. So I'll apply those rules here rather than hand-tweak only the misaligned comment.

Concretely, I re-align the info struct comments one space past the longest member, which is delay_asymmetry. I pull the if_state_change comment in one column so it matches node_bmc_change. I reflow global_bmc_update so that "uint32_t selected" joins the first line and "synced" wraps. No names, types, parameter order or slot order change, so the ABI and every caller stay the same. A test only needs to confirm that everything still builds and that a format check over the tree comes back clean.